Importing a large folder means reading every photo again each time, even when nothing has changed. There is no visible way to choose whether the library keeps what it learns about each photo between imports. Preferences should offer a checkbox for this, on by default, so users can turn it off.

Right now the preferences window's thumbnails pane holds only the shared-thumbnails checkbox and its note. The header exposes that box and the keep-folder-structure box through accessors. Nothing in the UI controls whether imports write to the metadata cache, even though the import path can open and query LVMetadataCache and honour a defaults key. I want a second checkbox on the same pane, backed by kLVUsesMetadataCacheKey and defaulting to true when the key is missing. It should follow the sharedThumbnails_ pattern: a member pointer plus a const accessor, metadataCacheBox(), so tests can reach it. The note should mention that changed photos get read again and should name the CLI command for inspecting the cache.

The test has to pin down three things. First, the box is checked when the key is absent. Second, unchecking it writes false, and a new window reads that value back. Third, after the box is rechecked, an import adds exactly one record compared with an import done while it was off. That third check is what proves the importer actually obeys the setting, which still needs a look in the import code. The test should also remove the key afterwards so it doesn't leak into other tests.